Three pipeline stages (the subscription/publisher stage, the peak stage and the height stage) each read a radar section's settings from the configuration file their own way. Each one derives values such as the cosine of the mounting angle, the Fourier distance and the bin window, and each keeps its own cache or map of sections. The copies have drifted: each holds a different set of fields, so a fix to how a section is read or derived has to be made three times. The wanted result is that every stage reads, derives and caches section settings the same way, while keeping each stage's own rule for the bin range.

Today the subscription class carries a long list of loose members, including sweepsize, nrofsweeps, mountingHeight, mountingAngle, radarOffset, cosAngle, the min/max heights and bins, fourierDistanceCm, a fixed-size radarName buffer, isFreeSpaceRadar and pipeDiameter. setVars reads these from the section. On the first pass it writes the derived cosangle, fourierdistancecm and bins back into the config and sets "calculated". On later passes it reads them back. On top of that, loadSettings keeps a private Settings struct in a SectionCache keyed on the record's section field. The peak class has its own Settings and cache with a different field set, and it adds thresholdInv. The height stage has an HSettings struct with flange distance, pipe correction, second-peak margins and distanceOf, stored in a std::map per section. These are three parallel implementations of one idea.

I want one SectionSettings value type that holds the union of those fields, plus one SectionSettingsLoader that owns reading, deriving, writing back and caching. Each class then keeps a single `settings` member for the record it is handling. I prefer this to keeping SectionCache<T> generic over per-class structs, which is what the current code does. That route would still leave three copies of the derivation logic, and the derivation is where the copies disagree. The bins are the real difference between stages. The subscription stage casts height divided by the Fourier distance to int, so it truncates. I'll pass that rule in as a mode, BinRange::Truncated for this class, so each stage keeps its rule instead of taking another stage's.

In this class, setVars shrinks to a call to settingsOf_.load(sectionField, sizeof data_heave.section, &settings) followed by copying validDataPointsN and validDataPointsSteps into validData. loadSettings goes away. Callers of it, and of the old loose members, have to move to settings.<field>. That includes height(), composeVintor, composeHeave, reflectionLine and any code that uses radarName, all of which still need a look. The section field may not be null-terminated, so the loader must bound it by that size, as the old strnlen did. The constructor builds the loader with cfp.

Tests should pin down several cases. Derived values must match the old formulas, and truncation must give the same bins. The section with zero Fourier distance must still write bins 1 and 2. A second load must read back the cached or written values. A section name that fills the whole field must resolve correctly. Two sections must keep separate settings.